When an xsl:number `count` or `from` pattern evaluates to something other than a node-set, for example `count='1'` or `from='"x"'`, the number executor quietly goes on using the result. It should fail with the standard "not a node-set" XSLT error (code 29), pointing at the offending attribute.

Right now `PatternSet` builds the numbering set for an attribute. It calls `processor_->MatchesPattern` under `kRestrictPattern` and walks `matched.Items()` to add members. Nothing checks that the result is a node-set first. A pattern like `'1'` or `'"x"'` yields a number or a string, and we would iterate over items the value probably doesn't meaningfully have. The user gets no error for what the spec treats as invalid.

I'll check `matched.IsNodeSet()` right after matching and throw a `KTXSLTError` with a new error code of 29 for the attribute, next to the existing `kUnexpectedValue`. The entry for `key` in `sets` has already been created before matching, so I have to erase it before throwing. Otherwise a half-built set stays cached and later lookups would reuse it. Tests should cover both `count` and `from` (with `level='any'`) and expect code 29.